The viewer is getting an opening tree pane that follows the board's position and is built from the open file's games. Nothing yet ties that tree to the file life cycle. When a file is opened, refused, or reopened after failing, the tree must never read a game index that is being replaced. It must also end up describing whichever file the list actually holds.

Today OpenGameFile guards the whole open inside Guarded, and the file may turn out to be standard input, a new file, or a refusal that keeps the old list. Activate has a fallback for when opening fails: it rescans an empty file and opens the first game. The tree's background workers read the game list's index, so they have to stop before anything changes that index. I call Tree->FileClosing() at the start of the guarded open lambda. I also call it in Activate's failure path, before ScanFile(std::string()) wipes the list.

For the rebuild, I could call FileShown at each successful return, but OpenGameFile has several exits and can throw. Those calls would be scattered and would miss the refused-file case, where the old file stays. A scope guard like the existing traceOff struct fits better. Its destructor calls Tree->FileShown() through Guarded on every exit, so whatever the list holds afterwards gets its tree. Tests should check that a refused file leaves the old tree rebuilt, and that opening stops running workers first.